When a label column holds several cells, each merged over its own group of sub-rows, a label whose lines happen to sit on its sub-rows' lines is split into one value per row. Such labels should stay whole, like "North|Coast" over rows 2–3 beside "South" over rows 4–5.

TextsByRow splits a row-merged cell into per-row parts when three things hold: each of its texts begins below the rows of the text before, each text begins a row of its own, and each shares a line with the first line of another cell. That rule is meant for a column the rules leave open, such as remarks. In the new layout, "North" lines up with "Primary" on row 2 and "Coast" with "Secondary" on row 3. So the cell over rows 2–3 probably passes those checks and gets cut in two, even though the grid rules it as one label. The tell is the column itself. If another cell overlapping the same columns also spans several rows, the column is really ruled between merged groups, and its labels are whole however their lines break.

So before building parts, I check grid.cells for any other cell, excluding this one, whose last_row exceeds its first_row and whose column range overlaps. If one exists, I return empty. Merged cells in other columns don't count. A single merged label alone in its column can still be split as before. The test should cover two merged groups in the first column and expect "North|Coast@2,1-3,1" and "South@4,1-5,1" whole, with the right-hand cells still separate.